The headers and sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, and some declarations and calls wrap where they should not. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later diffs stay small and readable.

In this header, the comment after Octave2Selected has three spaces before it where the style wants two. The OctaveMask declaration carries a trailing comment long enough to push the line past the column limit. The formatter's answer is to break after the type and indent the name on the next line, with the comment kept beside it. The aligned block of comments that follows is already correct, so it stays unchanged. I could shorten the comment or move it above the declaration instead, but that would depart from what the formatter emits, and the next run would simply reformat it again.

This is one part of a project-wide reformat. Aligned comment runs in other headers get realigned, the writeTwoTones signature and its call sites get rewrapped, and lambdas inside EXPECT_EQ get reflowed. One test file also loses the blank line between the gtest include and the standard-library include. None of these edits change behaviour. The only thing to pin down is that the build is unchanged and the formatting check reports no differences.